Files the program writes into its temporary folder get their permissions from the process's umask and sometimes from the user's own file. With a usual mask of 022 they come out readable by everyone. These files hold the user's points or sit beside them: the point database and its journal, the compaction work file, the import's working copy and its drafts, the matching database of the height-overwrite mode, and an NTv2 cache while it is built. All of them should be readable by their owner only, whatever the mask and the source file allow. A finished NTv2 cache beside its grid should be exactly as readable as the grid.

Today `CreateHeldFile` opens new database files with mode 0666. The result is 0666 with the umask bits taken away, so under 022 the point database is 0644. The engine's journal, and probably the compaction's work file, follow the database's mode, so they widen the same way. The import's working copy and its drafts are made elsewhere and end up with default or copied permissions. A user file of 0644 can therefore leave a 0644 copy of its points in the temp folder. The fix belongs in the code that makes these files: 0600 in `CreateHeldFile`, an owner-only working copy that is held while it lives, and a `DeleteJournalFiles` that cleans up beside a database. This file gets the road-level test.

Unit tests on each maker are needed, and the working copy gets one of its own. They can only check the makers I think of. A test that walks a real road and lists everything that shows up in the temp folder also catches a maker I forgot. So I hook `services.onDoEvents` to look at the folder whenever the program hands the event loop a turn. I look again inside the start-data dialog and once after the NTv2 run. The road has to produce every kind of file: start-up, a file open through `kBtnDbOeffnen` with LF line ends so a converted working copy appears, `Sonderfunktion` index 1 so the height-matching database is made, and an NTv2 forward run with "DHDN90 BeTA2007" so the grid cache gets built.

For each file name I OR together every mode I observe and require the total to be exactly 600 in octal. That OR matters. A file created wide and narrowed afterwards with chmod would look fine at the end but would still have been readable for a while. The OR fails it, while a file that is only ever checked at the end would pass. I set the umask to 022 before anything runs and chmod the user's file to 0644. That way both possible sources of wider bits are present, and any inheritance from the mask or the source shows up. The old mask is restored once the road is done.

So that a silent miss cannot pass, each expected kind needs at least one matching name, and the failure message lists every name seen. The patterns allow the optional `_\d+` suffix on the point database and cover its `-journal` and the `.$$$` compaction file. They also cover the six-character `vermalto_import_` copy, its `.part` drafts, the `_h_` matching database and the `_ntv2_` cache. A draft's name may carry more after `.part`, so that pattern is left open at the end.

The finished cache, `BETA2007.mdb` beside `BETA2007.gsa`, is different. It holds the grid's data, not the user's, and other users of the grid may need to read it. I compare only its group and other read bits (0044) with the grid's. An exact match would tie the test to write bits that do not matter here. I also assert the cache exists, so the comparison cannot quietly pass against a missing file that reads as mode 0.

This file needs `QRegularExpression`, `<sys/stat.h>`, and a small `Mode` helper that returns the permission bits, or 0 when stat fails. The helper is the same one the working-copy test defines.